In the main window, the dish list can only be opened with the mouse. A user working from the keyboard can select a dish with the arrow keys, but pressing Enter or Return does nothing. Pressing Enter on the list should open the selected dish, just as a double click does. A held-down key should open it only once.

Form1 connects itemDoubleClicked on List1 to open_selected_recipe, and the same slot also backs SSCommand28 and menu_hyouji. A QListWidget does nothing useful with Return or Enter by itself, so a keyboard user who has picked a dish with the arrows has no way to open it from the list. Form1 already has an eventFilter that handles the session-end case and mouse moves. Installing the filter on List1 and catching KeyPress there fits better than subclassing the list widget. The ui file stays untouched, and the filter is installed next to the other connections. I could hook the activated signal instead, but its behaviour depends on the platform, and it would not let me skip auto-repeat.

I accept both Key_Return and Key_Enter, allowing only the keypad modifier. Any other modifier, and every other key, passes through unchanged. An auto-repeated press is consumed without opening again, so holding Enter cannot stack up recipe windows. This matches the Enter handling now added to SSCommand. My List1 branch must return false for any event that is not a key press, so painting and mouse events keep reaching the list. Tests should cover Enter, Return and keypad Enter opening the dish, Shift+Enter and repeats doing nothing, and plain arrow keys still moving the selection.